The camera source does not follow one consistent layout. Some free helpers sit on one line while others are braced blocks. Constructor initializer lists pack several members per line in uneven groups. A few statements and signatures run far past the width the rest of the code keeps to. The header's trailing comments are aligned by hand. Reviews get noisy and diffs churn whenever someone touches these lines. The camera code, and the math and test code that share its style, should be brought to one uniform, mechanically reproducible layout, with no change in behaviour.

The ExtendedWmlCamera implementation works, but its layout is inconsistent. ClampViewportSize is a free function written on a single line, while PixelsFromFloat just below it uses a braced body. The constructor's initializer list crams up to three members onto each line, so adding or reordering one member rewraps its neighbours. Several lines are too long to read comfortably in a side-by-side review. These include the aspect guard in the constructor, the BuildFrame signature, the validity check in SetFrustum and the clip-space loop in Project. None of this is a bug. It is churn waiting to happen.

The cause is that nothing enforces a style, so each edit followed its author's habit. The same drift shows up elsewhere. Frame3's constructors pack their initializers, Vector3 mixes one-line and braced member bodies, the Frame3 tests have overlong assertions, and a header has a trailing comment padded with extra spaces. I want one set of rules applied everywhere rather than hand-fixing this file. If I restyle only the camera, the next edit reintroduces the mismatch.

The rules I am settling on come from what reads best across these files. Constructor initializers go one per line, so each member is its own line in future diffs. Free functions always get a braced body, even when trivial. Short member functions defined inside a class stay on one line, so Vector3's Dot collapses back to a single line while UnitCross and the compound assignments expand to one statement per line. Template headers go on their own line. Long expressions, signatures and conditions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly two spaces before the slashes. A short if with a single statement may still share its line when it fits, as the fallback SetFrustum call in the constructor does. Longer ones break the body onto the next line.

I could loosen the column limit to avoid touching the long lines at all. That would leave the packed initializer lists and the one-liner free function as they are, which defeats the point. Configuring a formatter and running it over these sources is reproducible. Hand edits are not.

The main edge case is meaning. This must be whitespace and line breaks only. I need to check that no token order changes inside the wrapped expressions: the clip computation in Project, the SetFrustum condition with its negated comparisons, and the test's expected-point arithmetic. Initializer order in the constructor must still match declaration order in the header, so no new reorder warnings appear. The hand-aligned m_viewport comment in the header changes only in spacing. Macro-heavy test code with streamed AssertionFailure messages is where a formatter is most likely to produce something odd, so I will read those results rather than trust them.

To verify, the build should produce the same warnings as before, and the existing camera and Frame3 tests should pass untouched, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter a second time over these files should produce no further changes. A check in the build or review process that flags unformatted sources would keep this from drifting again.